Printing or exporting the sun-path diagram only frames the drawing correctly for the equidistant polar disc. With the stereographic disc or the cylindrical chart, now offered through the projection choice and `--projection`, the cropped area is computed from the disc diameter and so misses or clips the drawing. The printed legend also never says which projection was used. Pages should frame whatever projection is drawn and name it in the legend.

Right now `partie_dessinee` builds the drawn area from `diametre0()`. It takes a square of half that diameter about the origin and widens it by 115 on each side and 55 above and below for the cardinal labels. It falls back to the whole scene rect when the diameter is not positive. That square only holds for the polar disc. A cylindrical chart is wider than tall and not centred the same way, so the crop is wrong. The Scene now carries a `Projection` that knows its frame. I'll take `projection().cadre()`, widen it by the same margins, and fall back to the full scene when the frame is empty. Re-deriving each projection's extent here would only duplicate what `Projection` already knows. The existing intersection with the scene rect and the growth to the items' bounding boxes stay as they are.

For the legend, I'll add a line after the hour lines, "Projection : %1", drawn only when `legende.projection` is non-empty. The code that fills `Legende_page` has to set that field, which still needs a look. A test should check that the crop of a cylindrical scene covers its frame plus margins, and that an empty frame yields the whole scene.